When the short-link host is the same server as the main site and the space host, user-space, list, watch-later and favourites links on it are mistaken for short links. They get followed or refused instead of being taken as they are. Links of any kind the listings already know should stand unchanged. Only a bare code should count as a short link.

Right now resolve_link and needs_lookup only let a text through untouched when it holds a BV identifier. Anything else that matches the short-link pattern, literal_pattern of hosts.short_link followed by up to 32 code characters, is treated as a short link. When the short-link host equals the main site, a space path like "/123" or "/123/lists/77?type=season" matches, and the regex has no end anchor, so only a prefix is taken. There is also a second flaw. follow_short_link checks for another hop to the short-link host before it checks for the main site. With the hosts equal, a redirect to the video page would be taken as another hop rather than as the destination. I'll ask classify_batch_link instead, and treat any kind other than Unknown as standing as it is. That covers BV links too, presumably, since I can't see it listed as its own kind, so I still need to confirm that.

I'll also add a lookahead to the pattern so that a deeper path like "/demo1/x" is no short link. In follow_short_link the main-site and space check goes first, and a repeat hop comes after it. The header comments on both functions need new wording. The test should put all three hosts on one server and check the known paths. Each should come back unchanged, with needs_lookup false and no requests made. A bare code should resolve to its video, and a deeper path should not be refused.